The code that reads a file stamp by opening a path for its attributes only is written out more than once. `stamp_of_wide_path` spells out its own `CreateFileW` call with the same sharing mode and flags as `open_to_inspect`. `stamp_of_path` repeats the whole open, stamp and close sequence. If someone later adjusts the open flags or sharing mode in one place, the copies can silently drift apart. I want a single place that decides how a path is opened for inspection. The narrow- and wide-path stamp lookups should behave identically.

Right now `open_to_inspect` takes a narrow `std::string`, converts it with `wide_path`, and calls `CreateFileW` with zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `stamp_of_wide_path` already holds a `std::wstring`, so it cannot use that helper. Instead it repeats the identical `CreateFileW` arguments inline. `stamp_of_path` then calls `open_to_inspect`, `stamp_of_handle` and `CloseHandle` itself. That is line for line the body of `stamp_of_wide_path`, differing only in where the conversion happens.

The cleanest fix is to give `open_to_inspect` a `std::wstring` overload that owns the `CreateFileW` call. The existing string overload then just forwards through `wide_path`. `stamp_of_wide_path` calls the wide overload. `stamp_of_path` becomes a one-line forward to `stamp_of_wide_path(wide_path(path), stamp)`. I could have had `stamp_of_wide_path` convert back to narrow and reuse the old helper, but that would be a pointless round trip through a lossy encoding. Going wide at the bottom is the natural direction. The narrow overload stays because other callers in the file probably still pass `std::string`; I need to check those to confirm nothing relies on a different open mode.

One thing to watch is overload resolution. A `const char*` argument converts to `std::string` but not to `std::wstring`, so narrow callers still resolve unambiguously. The unused `int` parameter of `stamp_of_path` is untouched. Tests should check that `stamp_of_path` and `stamp_of_wide_path` return the same stamp for a file and for a directory. They should also check that both return false for a missing path.